PTZ commands from the panel, the keyboard and the pop-out window call the camera directly on the UI thread. They should go through the device command queue like login and logout do. The test fakes also need a command queue that runs work immediately so PTZ tests stay synchronous.

Today SendPTZCommand and DispatchPelcoFrame look up a guarded device through target.Devices().GuardListed and call PTZControl inline. CChildWindow::SendPTZ does the same. A slow camera therefore blocks whoever calls. I am routing PTZ through IDeviceCommands::Post. The host interfaces will probably expose a Commands() accessor, so FakeGrid must implement it. Faking a worker thread would make every PTZ test racy. Instead, the test double ListCommands runs the work at once on the caller's thread. It finds the device with the list's FindDeviceGuarded and calls done before Post returns.

Edge cases come next. When the id is no longer listed, Post must skip the work and report kNoDevice with result 0. PostOwned always runs against the shared device it is given and reports kDone. Hold simply forwards to the guard lookup. A null done must be tolerated. Tests should pin three things. An unlisted device never reaches PTZControl. The answer callback fires synchronously with the work's result. Client-code families are normalised to nonzero on success.